The SOT23 footprint generator needs to refuse a package whose lead count is not one a SOT23 can have. Such a count can appear when the option store is edited by hand. Valid counts are 3, 5 and 6. A count such as 4 or 0 should produce a single clear finding that names the pin count and the counts that are allowed. That way a bad stored value is reported instead of being turned into a nonsense footprint.

The SOT23 generator's package definition holds a `Nref` lead count. Nothing I can point to stops it from being 4 or 0 when a store has been edited. I want `CheckPackage`, which fills a `TPackageCheck`, to report exactly one finding for such a count. The check's text should read "PinCount n (not 3, 5 or 6)" and the finding's words should read "n is not 3, 5 or 6". Clamping the value or quietly falling back to 3 would hide the edited store from the user, which is why I prefer an explicit finding. Reusing the existing package-check mechanism means the refusal comes out in the same form as the other families' checks.

The test sets `SaveOnDestroy` to false so the edited count is never written back, then walks through 3, 5, 6, 4 and 0. The three valid counts must leave the check empty. The two invalid counts must produce exactly one finding with those exact strings. Zero is worth including because it is the degenerate value a blanked field would give. The check's header, PackageCheck.h, still has to be included in the test.